The lock-order annotations on the camera functions name locks of one particular AppState object, so they depend on a state parameter and leave out functions that take only App. Every function should instead state which lock, in the fixed lock order, it takes itself. The camera heartbeat should also read the settings while holding job_change, but never across its call to the service.

Today store_camera_credential is marked EXCLUDES(LOCKS_FROM_SETTINGS(state)) and camera_heartbeat EXCLUDES(LOCKS_FROM_JOB_CHANGE(state)). Both tie the rule to the state argument. Functions such as sign_out(App&) and camera_start(App&, ...) carry no annotation at all. I am moving the whole project to annotations by lock level, like the Guard that now carries a SettingsLevel. The analysis can then check the lock order without a state expression. Here that means store_camera_credential takes the settings lock, and camera_heartbeat takes job_change. The matching header for the camera commands, the sign-in functions, the engine and the watcher change the same way.

For camera_heartbeat the contract itself changes. It now holds job_change while it looks at the settings, probably so that a concurrent pair or disconnect cannot change the camera between that read and the call. It still releases the lock before the service call, so a slow or unreachable service keeps no job command waiting. It takes the lock again only to stop the watcher and the engine after a 401/403 refusal. A test should check three things: with no camera paired the heartbeat returns success at once; a refusal stops both workers; and a job command is not blocked while the heartbeat waits on the service.